The tag editor reads what to do with a found tag from a mutable EditPurpose field on the page window. That field is a bare integer enum, 1 to 3, and it couples the helper to whatever state the window was last left in. The purpose should travel with each editor instance and be type-safe. The helper should also follow the project's renamed page window and program-state classes and their member names.

Today TagEditor holds references to htmlform and Shared. FindTagAtCaret and ParseAttributes both branch on form_.EditPurpose, compared against a plain enum whose values are pinned to 1, 2 and 3. So the window has to set a field before each call, and that field outlives the operation. A stale value could send a later lookup down the wrong branch, for example selecting the tag when only a merge was wanted. I want the purpose fixed when the editor is built. It becomes a constructor argument stored in purpose_, and Purpose becomes an enum class with MergeScript, EditBody and EditAtCaret. The explicit numbers go away because nothing should depend on them. I am not keeping the field on the window, because every caller would still be responsible for setting it correctly.

In the same pass I follow the project-wide renames: htmlform becomes PageWindow, Shared becomes ProgramState, text1 becomes pageEdit, and SetYnFalse becomes HideCompletion. Every place that constructs a TagEditor now has to pass a purpose. The window's leftover EditPurpose member probably needs removing, which I still have to check. The tag-editor tests should pin down all three paths behaving as before:
- editing at the caret moves the selection to the tag start;
- the body dialog restores the caret afterwards;
- a merged script rewrites the body tag.